When writeStructures streams a tree, the text writer checks every tag, key, ID, real array and raw text block again. VisitorIDCounter's text rules have already checked the same tree. Large exports pay for the same checks twice. The writer should skip the repeated work when the tree has already passed, and still check trees that have not.

Today VisitorExportToZRT::streamTo takes only the file. writeTag, writeKey and openStructure still run isValidTag, isValidKey and isValidID on every node. visitArray scans every real for a non-finite value, and writeRawtextBlock looks for a trailing backslash and for CR. writeStructures calls checkTextRules first and abandons the file when the tree fails, so in that path all of these checks repeat work that has already succeeded. I will give streamTo a `checked` argument and store it in a member, mChecked. Each lexical check is skipped when the flag is set. I prefer an explicit argument over having the writer infer this from mCounter: only the caller knows the rules actually ran and passed. writeStructures will pass true. The counter should also cache each carrier's ID hash and validity during its walk, so it does not have to look them up again in checkTextIDs and finish.

The duplicate-ID tracking in openStructure has to stay, because it has nothing to do with the text rules. Non-streamed writing and any other callers of streamTo still need a look, so they keep passing false and keep the full checks. Tests should cover both cases. A tree that passed the rules and was streamed with the flag must produce the same bytes as before. A tree with a bad tag or a NaN, written without the flag, must still fail with the same messages.